In the crash test's random-kill path, a child that exits on its own before the kill loses its exit status. The test still sends SIGKILL to the already-reaped pid and then fails with a misleading "never reached its kill point" message. The failure should show the child's real status, and the timeout message should describe what actually happened.

When there is no hook_point, the test polls until the child's first write shows up in g_shared->returned, the deadline passes, or waitpid(pid, nullptr, WNOHANG) reports the child gone. In that last case the child has already been reaped and its status thrown away. The code then sleeps delay_us, sends kill(pid, SIGKILL) to a pid that may now belong to another process, and calls reap(pid, deadline). That call probably gets -1 for a child that no longer exists, so the assertion blames the kill point and never shows why the child really ended.

I'll declare status before the branch and have the polling waitpid write into it. I'll track whether it returned pid, and only sleep, kill and reap when the child is still alive. The hook_point branch keeps calling reap as before. Now -1 only means reap gave up at the deadline, so I'll reword the message to say the child was still running. An early exit then fails the WIFSIGNALED/SIGKILL assertion with its real status. A test worth adding is a child that exits normally before writing, checking that the report shows that exit rather than -1.